The function definitions in this file still put the opening brace on its own line. The rest of the codebase is moving to a single layout, with the brace at the end of the signature line. VisLog, both EseguiEAttendi overloads and SpostaFile should follow that layout. Behaviour must not change. The point is consistent formatting, so future diffs carry only real edits and no brace noise.

Four definitions here open their body on a separate line: VisLog, the two EseguiEAttendi overloads (one taking a program and an argument list, one taking a whole command line that it splits with QProcess::splitCommand), and SpostaFile. The neighbouring sources I am touching at the same time move to attached braces. Examples are DE::commandNames, the DE constructor and destructor, and the helpers trimSpaces, trimBlanks and sectionOf. Leaving this file alone would keep it the odd one out. The header comment-alignment edits elsewhere suggest a formatter pass is being applied across the tree, probably clang-format with attached function braces.

The change is purely lexical. I join each opening brace onto its signature line and keep the bodies, the signatures and the namespace core wrapping exactly as they are. Running the formatter over the file is cleaner than editing by hand, as long as it touches nothing beyond these braces. I should also check whether any other definitions in the file still use the old style. No behavioural test applies. The build should compile unchanged, the existing tests should still pass, and a formatter check run in dry-run mode should then report this file as clean.